When a program keeps retrying a read or write that the shared memory block refuses, because the size is larger than the block or the block was opened read-only, each attempt writes another error line. A sender that retries many times a second fills the log for as long as the problem lasts. The refusal should still be reported, but a run of identical refusals should not produce a new line on every attempt. A later refusal, after the block has worked again, should be visible in the log once more.

Right now `copyOut` calls `logError` every time `size > d->size`. `write` does the same every time the size is too large or `d->mapping.writable()` is false. Nothing remembers that the same refusal was already reported, so every attempt adds a line. The platform layer solved part of this with a string compare on `m_lastProblem`, and it is being moved to `Ostra::RepeatedFailureLog`. That type has `failed(message)` and `succeeded()`. I want refusals in this file to follow the same rule. I'm not copying the old string-compare trick here. It reset on any empty problem, so a problem that came back after a good stretch was logged again. It was also one more ad hoc piece of state to maintain.

I'll give `SharedMemoryState` two trackers, `refusedReads` and `refusedWrites`. Keeping them separate means a steady stream of refused writes doesn't hide the first refused read, and a good read doesn't reset the write tracker. The messages become std::string built with `std::to_string`, so I need `<string>`. The message includes the sizes and the "(opened for reading)" suffix, exactly as it does today. `succeeded()` runs as soon as the size and writability checks pass, before the guard lock and the copy. That makes it mean "this request is no longer refused". A later timeout or guard failure is a separate problem, and it shouldn't reset or feed this tracker.

A test should hammer an oversized write many times and confirm the log doesn't gain a line per call. It should then do one valid write, refuse again, and expect the refusal to be reported again. It should also check that a read-only mapping's refused writes behave the same way and carry the suffix, and that reads and writes are tracked independently.